When master or mirror directories are given as relative paths on the command line, the window puts that text into the boxes exactly as typed. The window is about to start refusing relative paths. Command-line runs should keep working, with a relative directory meaning one below the directory the program started in.

Right now ReadCommandLine copies line.MasterDir and line.MirrorDir straight into TntComboBoxLeft and TntComboBoxRight with setEditText. Text is set rather than a typed path, so nothing follows from the drives. CheckDirectories is gaining a rule that refuses any path that is not absolute, because a relative path depends on a working directory the window never shows. Once that rule is in, an automated run given something like "data" or "./backup" would stop with "Directory path is not absolute". So the command line has to resolve its paths before they reach the boxes.

I'll resolve each directory against the current directory at startup, which is the directory the program started in, using the absolute-path helper from fs/dir_relation.h. I'll do it here rather than loosen the check, because the check is right for typed input. A path that is already absolute should pass through unchanged. A test should start the program with relative arguments from a known directory and check that the boxes show the full paths.